Today the fiscal printer's answers are never acted upon. Its bytes go to an empty handler and just sit in the buffer. So a printer receipt cannot finish, and status checks, errors, command files and reports on the printer hang. The printer's answers should be split into complete answers the way the cash registers' are, and then handled in the printer's order of checks.

Right now received() sends the bytes to d_.printer.RECEIVED() when the device is a printer, and that function does nothing. ComPortRxChar runs only for the cash registers, and in route the printer family just returns. The dispatcher header even carries a readerWaiting() helper that clears ServiceWaiting. I want one path for every device. received() always calls ComPortRxChar, and route's Family::P case hands the answer to a RECEIVED that belongs to the dispatcher. The dispatcher is the place where the printer, receipt, reports, command files and articles all meet. The order of checks (status vs. command done vs. refused, then command file, report, article modes, renumbering, receipt) needs all of them, so doing it in PrinterConversation would drag every other conversation in there. I am splitting that order into printerStatus, printerCommandDone, printerCommandRefused and freeTextRecovery, and the header needs printer_answer.h. Since I am touching the header, I am also dropping readerWaiting(), though its callers still need a check.

This path only acts on long answers with one of the four printer codes. That is an edge case in ComPortRxChar: an answer nobody takes would stay at the front and get cut off again forever. So when RxLength is unchanged after route, the buffer must be cleared before the rest goes back. Other files have to change with this. PrinterConversation needs its status, receipt and error handlers. CommandFiles needs letGo, finished and printerAnswer, and the ClearTotalsPending bookkeeping moves to reports. Tests should cover two printer answers in one chunk handled in order, an unhandled code not looping, and an idle status closing a command file or report.